The core benchmarks only cover the flexible raft: the full calculation on many threads and on one, plus the scheme check alone. Rigid and finite-element plates now calculate. They iterate, and each pass loads the soil with the contact pressure of every node's cell, so their cost depends on the element count, the thread count and the number of iterations. None of this is measured today. I want a benchmark of the same raft as a rigid and as a finite-element plate, at a coarse and a finer mesh, on all cores and on one thread. It should report how many iterations the run took.

The benchmark file builds one project lazily inside Project(). The lambda makes a TTaluvoProject, sets the plate type to ptFlexible, meshes with mmApproxCountByPolygon at about 9 700 elements, lets linear loads change the mesh, and adds the geology and the raft. The flexible benchmarks and the scheme check share that one static project. Until now the scheme check rejected any plate type other than flexible, so there was nothing else to benchmark. That check now accepts ptRigid and ptFiniteElement as well, and the calculation iterates up to a fixed maximum of passes for those types. That iteration is the new cost I want to see.

I can't reuse the static project, because the plate type and the element count have to vary per benchmark. I'll lift the lambda's body into MakeProject(type, elements) and keep Project() as a one-line static built from MakeProject(ptFlexible, 9'700), so the existing benchmarks stay the same. The builder now reports an error for a finite-element plate unless its E, ν and H are usable. Every project therefore gets the raft's stiffness set in one place: E 30e9, ν 0.2, H 1.0, i.e. a metre of concrete. For the rigid and flexible types those values should simply be ignored, though that is worth confirming in the builder.

BM_CorePlateCalculation takes three ranges. Range 0 picks rigid (0) or finite-element (1). Range 1 is the element count, and range 2 is the thread count, with 0 meaning all cores, as SetThreadCount already takes it. ArgsProduct over {0,1}, {200,1000} and {0,1} gives eight cases. The element counts stay small on purpose: an iterated finite-element solve at 9 700 elements would probably make the suite slow, and the point here is the scaling, not a target time. Each run is a full PrepareScheme plus Execute, so I fix Iterations(1) and use real time, since the work spreads across threads and CPU time would mislead.

The iteration count isn't exposed through an interface I'd want to depend on here. The report text does carry it. I take the number after the first "за " and split on a space, and I report NaN when the text isn't there, rather than failing. The phrasing is fragile, so if the report wording changes the counter quietly turns NaN. That is acceptable for a benchmark counter, but worth remembering. I also call Report(state, …) as the other benchmarks do. Unlike the flexible benchmarks, this one doesn't check validity and doesn't skip with an error on failure.

The benchmark itself asserts nothing about correctness. That belongs in the calculation tests, which now pin the rigid plate down: the default plate type is rigid, the run converges, the nodal reactions balance the load and give no moment about x = 5, the contact pressure at the corner exceeds one and a half times the centre's, and the soil settlement follows the plate within the convergence limit. The benchmark only has to run all eight cases without a skip and show a sensible iteration count.